When an arbiter starts a tournament, leaving the pairing-numbers question by Escape or the close box still starts the tournament, and board 1's colour is only asked later, when round 1 is paired. Any question left unanswered should stop the start with nothing written.

Today StartTournament asks MsgPairingNumbersQuestion through AskQuestion without naming a Cancel. A box closed without a button is therefore taken as one of the three answers, and the start goes on to write the round-state file and the tournament file. I want every question the start depends on asked up front. That means the pairing numbers and then what round 1 needs, which for a Swiss tournament numbered by rating is the colour of board 1. A question the arbiter leaves should then mean "stop". I can't name one of the three buttons as Cancel, because each of them is a real answer. So I pass a distinct QuestionLeft as the cancel and return false when it comes back.

The round-1 question goes through a new TournamentWindow.askFirstRound hook, and a round robin answers it without asking anything. If that question is left, RandomSort has to go back to its earlier value. The header comment of StartTournament must say that either question left stops the start at once, with nothing written, and that false then means it was not started. A test should check that Escape, the close box or a close request on either question leaves the files untouched and the registration open.